The commands behind the toolbar, the keys and the context menus are named three times: once for the window, again as library-tree commands, and again as page commands. Every entry in the command table has to say which tree or page command it stands for, and the lists can drift apart without anyone noticing. I want one list of commands that every pane uses directly, so a command is named once and carried out by whichever pane owns it. Behaviour should not change: the library's new, rename, delete and import flows and the page's editing commands should work as they do now.

Today the command table header declares `Command` with groups for the window, the library tree and the page. `CommandSpec` also carries `std::optional<PageCommand> page` and `std::optional<LibraryCommand> library`, which are filled in per entry. `LibraryCommands::run` takes a `LibraryCommand`, and `PageController::run` and `PageEditing::command` take a `PageCommand`. So when the window dispatches a `Command` to a pane, it first has to look up the pane's own enum in the spec. That is two extra enums that mirror part of `Command`, plus a mapping that has to be kept right by hand.

The cause is that each pane defines its own vocabulary beside the shared one. The page enum even has values of its own, `NextPage` and `PrevPage`, which `PageController::run` turns into `nextPageRequested` and `previousPageRequested`. Meanwhile `Command` has `ViewNextPage` and `ViewPrevPage`. I still need to check where those page-turn requests come from once the page enum is gone, and whether the `View*` commands already reach them some other way.

I could keep the pane enums and write conversion functions, but that only moves the duplication around. Instead I move `Command` into its own small header under the page code, one that page code, the library commands and the spec header can all include without dragging in the spec. `CommandSpec` then drops the two optionals and keeps `pane`, `route` and `needsPage`. Each pane's `run` takes `Command` directly. The pane field still says who carries a command out, so dispatch needs no second name.

The main edge case is exhaustiveness. A switch over the full `Command` will now see values that belong to other panes. `LibraryCommands::run` gets a `default` that simply returns, since another pane owns those. `PageController::run` gets a `default` that returns false, which keeps the old result for `CtrlUp`, `CtrlDown`, `CtrlLeft` and `CtrlRight`: they used to `break` and then return false. The group of cases that returns true without an action stays as it is, and its comment should say these are keys held for the page. `PageEditing::command` probably has its own fallthrough for values it does not edit. I need to confirm it still compiles and behaves the same with the wider enum. Something also needs to stop a window-level command from accidentally hitting a page `default` and being reported as handled. Returning false there covers it.

Everything that names the old enums has to follow. That means the spec header's includes, the library commands header and source, the page editing header and source, and the page controller. The text preset dialog file includes the page enum header, and the paste and undo benchmark calls `controller().run(PageCommand::Paste)` and `Undo`. The frame-level tests call `libraryCommands()->run` with `ImportNovel` and `Delete`. The old `LibraryCommand` and `PageCommand` headers can then go, once nothing else includes them.

For the tests, the library command tests keep pinning the same behaviour, now spelled with `Command::`. `NewFolder` and `NewArticle` open the name dialog titled "设置名称", and a name collision shows the dialog again with that name. Cancel clears the name. Deleting the root gives `rootDeleteMessage` and deleting a non-empty folder gives `notEmptyMessage`, while rename starts from the current name without ".xml". `ImportNovel` opens "导入小说" in file and folder modes, and importing keeps painting the window. Those passing unchanged is the evidence that dispatch through the single enum loses nothing.